When the shell list view is destroyed while a background folder or drive load is running, the finished result is handed over as a pointer inside a posted message. If the window is already gone, nothing frees it. Loaded results should always be freed, even when the control goes away first.

Right now the worker thread allocates a LoadResult and posts a pointer to it as the lParam of kLoadedMessage. It frees the result itself only when the load is cancelled or PostMessageW fails. If the post succeeds but the window is destroyed before the message is pumped, Windows drops the message and the result leaks. Loaded also takes ownership of a raw pointer, which is fragile. My plan is a PendingLoad slot, a mutex plus a unique_ptr, that the control and the worker share through a shared_ptr. The worker moves its result into the slot under the lock and posts only the generation in wParam. Loaded then takes its generation, checks it against generation_, and only on a match takes the result out. Whatever is left in the slot is freed when the last owner releases the slot.

This needs a few other changes. StartLoading creates a fresh slot each time, so a stale worker cannot fill the current one. The worker returns early when cancelled. Loaded returns when pending_ is null or the slot is empty. Loaded's declaration changes to take unsigned. I also add an OnMessage member so the subclass callback can be wrapped in the new Guarded boundary. The find handle moves to ScopedFind so it is closed on every path. A test should destroy the control during a slow load and check that the result is freed. It should also check that a message carrying an old generation is ignored.